The analyzer engine cannot be used twice in one process. It reads its state, its analysis settings, the weighting curve and the input correction from process-wide records, and the FFT window table is shared too. So the analyzer page and the measuring command's engine mix each other's settings, sums and windows. The engine also does not fit the common measuring-engine interface: failures come through an analyzer-only signal, and a failed start says nothing at all. Each engine should measure with its own settings and window, and should report start, stop, progress and failure the same way other engines do.

Right now TAnalyzerEngine is a plain QObject. Its constructor seeds state_ from Analyzer(), and the rest of the code reaches for globals. readouts() takes Analysis(), levels() takes InputCorrection(), and BandLevel and ThdPlusNoise probably read the weighting curve behind the scenes. SetFftSize and SetWindow call a free MakeWindow, and ProcessBlock calls a free FftMagnitude, so one window table serves every engine in the process. With the page and the measuring command each holding an engine, the last one to build a window or change a band wins for both.

I'll have the engine take its inputs by reference: AnalyzerState&, AnalysisSettings&, the weighting table and the input-correction table. It will also own its own FFT helper, fft_, for the window and the magnitudes. The page passes the process-wide records, since those are what its controls and menus set. The measuring command can then pass its own records. I could have kept the globals and saved and restored them around a run, but that still shares one window table, and it breaks as soon as both engines are live. BandLevel and ThdPlusNoise need to take the settings and the weighting explicitly, so their declarations elsewhere have to change. readouts() keeps reading an.fundamental straight after each THD call, which only works if ThdPlusNoise still writes the fundamental it found into the record passed to it. I'll add RefreshWindow() and call it from the constructor, so a fresh engine always has a table. The page's EnterAnalyzerPage then calls engine_->RefreshWindow() instead of the free MakeWindow.

The engine will derive from MeasuringEngine and override Running(). The analyzer-only deviceFailed(Failure, int) goes away in favour of failed(EngineFailure), built with MakeEngineFailure from the failure cast to int and the code. The command's measure() then listens to MeasuringEngine::failed and reads f.code. Its setUpAnalyzer, setUpAnalysis, describe and report should go through engine.State() and engine.Analysis(). setUpAnalysis should take a weighting table to select the filter into, rather than calling WeightingCurve(). Averaging should also report progress in the common form. I'll route the existing averagesLeft emission through a helper that also emits progress(AverCount - left, AverCount), so 0 left means done.

The order of signals matters. SetRunning still emits runningChanged every time, and the header says so. started() and stopped() fire only on a real change, so stopping an idle engine emits no stopped(). fail() can't simply call SetRunning(false), because stopped() would then come before the reason. Instead it clears Running and resets AverLeft itself. Then it emits runningChanged(false), then failed, and then stopped only if a run was going on. Start() used to turn a nonzero return code into SetRunning(false) with no explanation. Now it calls fail(Failure::StartSample, rc), so listeners get failed() with the code. Because the engine was not running, no stopped() follows. The return value stays rc for callers that check it.

The command's loop quits on runningChanged(false), which now comes before failed. QEventLoop::quit only takes effect when control returns to the loop, so m.failure is still set first. That ordering is still worth a look when I go over the command code.

Tests should build two engines over separate records and check that changing one's FFT size, window or band leaves the other's spectra alone. A failing start should return the code and emit failed with that code, with no started() or stopped(). Stopping mid-run should emit stopped() exactly once, and a failure in a run should emit failed before stopped. With AverCount above one, progress should count up to AverCount at the moment averagesLeft reports 0.